The camera tests and their hand-written catalogue use real manufacturer and model names as the free-text info of sample cameras ("UMK 10/1318", "Rollei 6006 µm-Reseau"). We would rather the fixtures use neutral, made-up descriptions so they don't look like endorsements or real calibration data. Please replace them with invented names while keeping every test checking exactly what it checks now: value round-trips, copying, prefix matching and tie-breaking in the best-match search, and the single-byte handling of code-page-1252 characters when reading the catalogue.

The tests build cameras with descriptive info strings and check them in several ways. `FillLayoutCameras` describes the three cameras that `camera_layout.cam` is expected to hold. `ValuesAndValidity` checks the info through `Get`, copy assignment and `GetInfo`. `FindBestMatchPrefersTheHeadOnTies` relies on the info prefix to pick a camera. `ReadsHandWrittenCatalogues` compares the byte length of one info read from the file with a literal that contains the byte `\xB5`. The strings "UMK 10/1318" and "Rollei 6006 …" are real product names, and I want invented ones in their place.

I'll use "SVK" for the UMK family and "Square 6x6" for the Rollei entry. "SVK" is still a three-letter uppercase token, so the prefix and case reasoning in the match test carries over unchanged. Searching "SVK" at 155 still finds cameras 1 (150) and 2 (160) at a distance of 5 each, so the head of the list should still win. At 158, camera 2 should still be the nearest. Camera 4 keeps its lowercase "umk 10/1318" info. It never matched the uppercase search before, and it can't match "SVK" now, so the "case counts" query for "umk" at 100 still selects only camera 4. The empty-prefix query at 155.4 still picks camera 3 at 155.5. "Hasselblad" is only a query that must fail, and nothing in the list begins with it.

I'm keeping the suffixes, " 10/1318", " b" and " \xB5m-Reseau", exactly as they are. That way each camera's info keeps its structure, and the `\xB5` byte in camera 2 still tests that a code-page-1252 byte stays a single byte. The accented "R\xE9seau wide angle" on camera 17 is neutral and stays. I could have chosen a name of the same length as "Rollei 6006", but that isn't needed. The length check compares `strlen` of the value read from the file with `strlen` of the test literal, so it only requires the two to agree.

That agreement is the real coupling. `camera_layout.cam` has to carry the same new strings for cameras 1 and 2, byte for byte. That includes the single `\xB5` byte encoded in code page 1252, not UTF-8. Otherwise `ExpectSameCameras` and the length check fail. The file probably needs a look with a hex view after editing, because an editor could easily re-encode it. Other fixtures or catalogues in the project may also mention these names and probably need the same treatment. I still need to check for them.

In `ValuesAndValidity` the literal appears three times: in the constructor, in the `Get` comparison, and in the check on the copy's `GetInfo`. All three must change together, or the round-trip and copy assertions would compare mismatched text. This test isn't about the content itself. It pins down that the info is stored, returned through the out-parameter, and copied by assignment.

No production behaviour changes here. The tests should keep pinning down the same things as before: that info survives construction and copying, that `FindBestMatch` compares prefixes case-sensitively and prefers the earlier camera on equal focal-length distance, and that reading a catalogue keeps code-page-1252 bytes as single bytes. If every test passes with only renamed strings, the fixture change hasn't changed what is being checked.